Undoable deletions and insertions take items off the page, but nothing owns those items afterwards. They either leak, or the clipboard keeps pointers into a page that has gone. We need removed items to stay valid for undo/redo and paste while the page lives. Closing or reloading a page, or dropping an insertion, must then free them exactly once.

Right now the ScadaScene destructor tells GateClipBoard to forget whatever is in items() and then calls clear(). That covers only the items still on the page. An item an undo command has removed is outside items(). The destructor neither deletes it nor tells the clipboard about it. Closing or reloading a page also has no entry point that releases items without destroying the scene. So I'm giving the scene a set of parked items. parkItem takes an item off the page if it's there and records it, and unparkItem puts it back. discardItem frees an item that is off the page and not a child, and also purges it from the clipboard and the note list. dropItems forgets both page and parked items in the clipboard, clears m_notes and the parked set, calls clear(), then deletes the parked ones. The destructor just calls dropItems.

I'm keeping ownership in the scene rather than in each command because the scene outlives the commands. The main widget's closePage clears the undo stack first and then calls dropItems. A group child has a parent that frees it, so discardItem must skip it. An item still on a page must be skipped too. Tests should check the parked count after a park and after an unpark, that dropItems is safe to call twice, and that the clipboard holds no dropped item.